Reads that skip status-line parsing copy the entire received buffer into the response text. For large raw transfers this doubles memory and adds a copy on every read. ResponseText() should still return the whole received data after such reads, without keeping a second copy.

Today ReadResponse with ParseCode false clears FResponseCode and assigns FReceivedData to FResponseText. The accessor then hands out that duplicate. With Append reads the buffer grows, and the full copy is repeated each time. I would rather record whether the last read parsed a status line. A flag, FStatusParsed, is reset once ReadChunk succeeds and set only after ParseStatusLine. ResponseText() then returns either FResponseText or a reference to FReceivedData. Returning a reference keeps the existing const std::string& signature, so callers do not change.

Edge cases: if WaitForStatusLine fails, the flag stays false. ResponseText() then yields the raw data rather than stale text from an earlier read, which seems more honest. If ReadChunk fails, the flag keeps its previous value. That case, and any other code that reads FResponseText directly, still need a look. Tests should cover an unparsed read, a parsed read, a parsed-then-unparsed sequence, and appended unparsed reads that show the full buffer.